The runtime task tests define their own `FailureCapture` helper, a class that records what reaches the unexpected-failure handler. Other runtime tests probably need the same capture, and keeping private copies lets them drift apart. The tests should use one shared capture helper, and their behaviour should not change.

This test file declares `FailureCapture` in an anonymous namespace. Its constructor installs a handler through `set_unexpected_failure_handler` that appends each reported `std::string_view` to a mutex-guarded vector. Its destructor clears the handler by passing `{}`. `texts()` returns a copy taken under the lock. The helper is generic and useful beyond the task tests. Other runtime tests, for example for channels or threads, probably want the same capture, and a private copy in each file would let them diverge. The same effort to share helpers shows in the other files, where local ASCII-folding and white-space helpers move into shared text headers.

I'll move the class unchanged into a shared test header under tests/runtime, next to wait_for.hpp, and include it here. Keeping the name and interface identical means no test body has to change. The shared header must bring in the mutex, vector, string and failure-hook includes it needs. If this file has includes that only the class used, they need a look. The existing tests, which check what `texts()` holds, must still pass, and that is enough to cover the move.